Resizing the video view blocks its caller. Today setOutputSize waits for a process-wide resize turn, then stops the player, flushes its queues and rebuilds the scaler and picture pool, all on the calling thread, which is the message thread or the view's resize thread. A second request meanwhile waits, or gives up when a newer one overtakes it. The wanted behaviour: a resize request returns at once, the newest size always wins, and the decoder makes the pictures anew at that size in its own time. The paused picture must stay the same picture, and isMoving must report true until the picture is ready.

At present setOutputSize takes a ticket from latestResizeRequest, builds a ResizeTurn that checks whether a newer request has overtaken this one, and gives up if it never gets the turn or has been overtaken. After that, under a ReconfigureScope, it stores the new scale and size and clamps width and height to at least 2. It then notes the current picture's timestamp under displayMutex, flushes the queues, recreates the scaler, resizes the frameFactory, updates pictureCapacity and lands on the noted timestamp again. Any exception calls failAndClose. All of this runs on the caller's thread, so a view resize stalls while decoding stops and the pool is rebuilt, and overlapping requests need the whole ticket and turn machinery.

The player already has a decode pump that carries out posted moves, and runMove already runs on it. So I would make a resize one more kind of move. I add a resize flag to MoveMailbox::Move and a postResize that sets it and bumps posted, the same way postSeek does. I also change postSeek so it sets only its own fields and does not overwrite the whole struct, because otherwise a seek posted after a resize would clear the resize flag. setOutputSize then clamps the values, returns false when nothing changed, stores the values and, only when the size changed and a file is open, posts the resize and wakes the pump. A change of scale alone returns true but rebuilds nothing. Before a file is open, opening takes the size that was stored. Because the mailbox merges the waiting move, the newest stored size is the one the pump builds, so the overtaking logic and ResizeTurn are no longer needed. latestResizeRequest goes away, and so does the include.

The rebuilding moves into rebuildPictures, which runMove calls first when move.resize is set. If a seek is part of the same move, landing on the old picture would be wasted work, so the seek flag decides whether the picture is landed on again. It still looks first at currentFrame and then at the head of the picture queue, so a resize right after opening keeps picture 0. I drop the try/catch: the pump now runs the rebuild, and I need to check that runMove's caller already handles failures there. I also want to confirm that isMoving stays true while a posted resize is pending, since the header comment will promise that.

Since the work now happens later, the header documentation changes to say the call returns at once, that any thread may call it except the player's own, and that isMoving holds until the picture is ready. Tests that resize and then read the picture at once need a resizeAndWait helper that waits until isMoving is false.

The test for overlapping resizes becomes one that holds the decoder turn. While it is held, two resizes each return true, a repeat of the same size returns false, isMoving is true and the output width already reads 96. After the turn is released and the player lands, the displayed frame is 96 by 72. The existing test that a resize keeps the paused picture, and the test for a resize right after opening, should still pass through the helper.